The window stalls while it asks the print spooler for the default printer and while it hands a page over, so a slow or unreachable spooler freezes the program. The window should open and respond at once, and printing should give up after a bounded wait instead of hanging.

Today frmTarvik takes a factory lambda that builds its printer. This benchmark helper passes one that returns Printer::PdfFile for a Letter, portrait page. Deferring the call made sense while the window built its printer synchronously. Now the default system printer is looked up in the background. The window starts on a placeholder whose DisplayName reads "the default printer", and handing a job to CUPS runs against a deadline. So a caller that wants a fixed PDF printer can simply give the value, and the constructor takes a Printer directly. Keeping the lambda would preserve a hook for deferral that no longer helps.

Every place that builds a window changes the same way: this helper, the click-through test, loadWindow, and the tests that used &letterPrinter, which now call letterPrinter(). The bench sets its message sink, runs Form_Load and picks a target face. Whether it must first wait for printerLookup() to answer still needs a look. Tests that check CurrentPrinter().kind() or press cmdPrint right after Form_Load should wait on hasAnswered() so the outcome of the lookup is pinned down.